Two problems with price plans. After a plan is saved, the editor's confirmation gives an effective time that can differ from the one actually journalled, because the editor does not round "now" to the minute. 试算 and `cafe-admin bill` also quietly price a zone that the plan in force has no entry for. The saved time should be reported exactly, and an unknown zone should be refused with a clear message that lists the zones that exist.

Today SavePlan and PlanOff pass the requested start through NotBeforeNow, a helper in the anonymous namespace. It truncates the clock to the minute and keeps `from` only if it is valid and later than that. TPlanEditor::SaveClick cannot reach that helper, so it builds its own message from std::max(from, desk.clock.nowDateTime()). That uses the untruncated time and compares a possibly invalid `from`, so the confirmation can disagree with what was stored. Rather than copy the rule into the editor, I'll move the helper out of the namespace, declare it in the header as PlanEffectiveFrom, and call it from SavePlan, PlanOff and the editor.

PreviewBill takes the version in force at `start` and passes the given zone name straight to BillByPlan. I'll add an optional `QString* unknownZone`, defaulting to null so existing callers still compile. When a zone is named and that version has zones and none of them matches, it returns nullopt with no box and fills the text with the zone, the version's start and the known names. An empty zone, or no plan, behaves as before. Callers in the 试算 window and the CLI probably need to show that text, which I still have to check. Tests should cover the refused zone message and an editor save whose message matches the journalled time when `from` is empty or already past.